An archive's record lock must stay held for as long as the editor keeps it. That includes while the same program opens and closes other handles on that archive, for example a search scan or the count behind the position label. If closing one of those handles silently released the lock, another workstation could write to a card that is being edited. The existing tests check that the lock is taken and then released with its guard. Nothing pins down that it survives this everyday pattern, so I want that guaranteed by a test.

The test just before the new one takes the lock through `RecordFile::Lock` and probes it from a separate descriptor with `F_OFD_GETLK`. It then expects `F_UNLCK` once the guard is gone. That probably means the lock is already an open-file-description lock and not a classic per-process `fcntl` lock. The difference is exactly what I want pinned. A process-associated lock is dropped when any descriptor the process has on that file is closed. An OFD lock belongs only to the description that took it. Nothing asserts the second property yet, and a later change of lock type would pass every current test.

The test writes two blank author cards and opens one `RecordFile` that takes the lock, checking `held()`. It then reproduces two ways the program touches the archive while editing. A second `RecordFile` opens the file, reads a card and goes out of scope. `scanCards` walks the file and should count exactly 2 cards, which also shows the scan still works under the lock. After both have closed, I open the path raw with `O_RDWR | O_CLOEXEC` and try a write lock with `F_OFD_SETLK` over a zeroed `flock`, which covers the whole file. This attempt is what another workstation would make. It must fail with -1.

I save errno before closing that descriptor, because close can overwrite it. I accept either `EAGAIN` or `EACCES`, since both are allowed for a refused lock. I report `strerror` on failure, which needs `cstring`. I also need `cerrno`, and `core/search.h` for `scanCards`.